The restart count, program name, make level and current directory are held in the driver's state, yet messages and the timings file need them too. They should live in one place that all of them read. A restart must still be noticed when the job-token client and master are set up.

Right now run_make passes `driver.restart_count > 0` to both `job_tokens_client_setup` and `job_tokens_master_setup`, so each knows whether this run is a re-execution after remaking makefiles. The timings code reads the same count, plus the identity fields, from `driver`. I am moving those fields into `messages`, the state that message output already reads. Once they are there, every reader has to follow, and these two calls are the readers in this file. I am not keeping a copy in `driver`: two copies could drift apart. Then a restart could count as a first run in one place and not in another.

The meaning of the calls must not change. They receive true exactly when the count is above zero. Whatever sets or increments the count on restart probably still needs a look, so that it writes to `messages` and is not left on the old field. A test should run through a restart and check three things. The first run passes false to both token setups. A restarted run passes true. The timings file is opened as new only when the count is zero.